The Mac main window's Preferences entry does nothing today. Choosing it opens no dialog and only re-stores the output folder. Users need the real preferences dialog so they can change the auto-update setting, the interface language and the output folder. A language switch also has to retranslate the format chooser along with the rest of the window, otherwise the chooser stays in the old language.

At present ActOnPreferDlg holds a comment saying the preferences dialog lives with the format chooser's library and is not there yet. After that comment it calls SetOutPath(QConverterOperate::getConverterPath()). Now that the main window keeps the chooser as m_formatWidget, returned from FormatChooserLink::restoreChoice and deleted in the destructor, the dialog can be used. My plan is to build a QPreferencesDlg modally, centre it with CenterDlg, and connect emitAutoUpdate to setAutoUpdate and emitLangugeChangeSet to LangugeChangeSet before exec().

The dialog hands over a new output folder without storing it, so I still call SetOutPath afterwards, and I'm rewording the comment to say that. retranslateUi has to reach m_formatWidget too. It is a member now and may be null before initControls runs, so it needs a guard like the one on m_mainDlg. Both QPreferencesDlg.h and FormatWidget.h have to be included. A test should check that a language change retranslates the chooser, and that leaving the dialog still stores the converter path as the output folder. The Format button test covers the chooser opening; the preferences path probably wants a similar modal check.